When a writer of a settings or state file dies mid-write (a crash, a power cut), it leaves behind a temporary file with a unique per-write name. Nothing ever removes these, so they pile up in the state folder. The next process to open the folder should clear out leftovers from writers that are gone, without touching files of writers still running.

Each write now goes to a temporary file named by state_temp_name: base, the writer's pid, a per-process counter, 16 hex digits, then ".tmp". The rename cleans up after a normal write, but a writer that dies first leaves its file behind. Because every name is unique, nothing ever overwrites or reuses that file, so it lingers for good. In open_state_folder, once the folder fd is held, I can scan the directory and parse each name back to its pid. If kill(pid, 0) fails with ESRCH, the writer is gone and I unlink the file. I skip my own pid. I don't delete on other errors, since EPERM means the process exists. A reused pid only delays removal, which is acceptable. Age-based cleanup would risk removing a slow live writer's file.

The parser has to be strict, so that the old fixed "settings.tmp" and things like "notes.1.2.tmp" are left alone. The test pins this down. It forks and reaps a child to get a pid that is surely dead and plants a file under that pid. It plants another under getppid, which is live. It adds those two other names, opens a fresh folder through save_settings, and expects only the dead writer's file to be gone.